The SSO exchange helper in MuleInterface takes a database name and an OS user that it never uses. It only silences them with void casts. That makes the signature misleading. Callers should pass only what the SSO path actually needs, so the interface reflects real dependencies.

Today authenticateRoad returns ssoExchange(database, user) when road equals kSso. Inside ssoExchange, both parameters are immediately cast to void. The rest of the function works from ssoContext_: it reads gssLibraryPath, checks that the path exists when it is non-empty, and logs under "authenticateSso". A reader or a future caller might reasonably think the database or the OS user shapes the GSS exchange, but neither does. I'd rather drop the parameters than keep the void casts, which only hide the mismatch. If the SSO flow ever needs the user, adding the parameter back with real use is clearer than keeping dead inputs now.

The private declaration in the header has to change to the zero-argument form, and the single call site in authenticateRoad changes with it. Any other caller of ssoExchange still needs a look, though it is private, so callers should be limited. Behaviour shouldn't move at all, so the existing SSO authentication tests, including the missing-library-path case, should pass unchanged. No new test is really warranted beyond the build succeeding.